The folder the tool was started from lives in a process-wide global char buffer that every command reads for relative path arguments. Tests have to save, overwrite and restore that global to exercise relative paths. The start folder should belong to each tool context instead, so commands and tests can set it per context.

Right now a global StartDirectory char array is filled by SaveStartDirectory through getcwd. ResolveArgumentPath reads it with strnlen. CompileCommand chdirs into it when it is non-empty, and main hands it to ResolveBatchFilePath. Because it is process state, the resolve test memcpys it aside and strcpys a fake folder in, and the startup test compares it against a saved copy. I want ToolContext to own the folder as a std::string, with a const accessor and a setter that takes it by value and moves it in. Empty still means unknown, which keeps the "start directory known" checks working. I prefer this to a thread-local or a static accessor, because commands already take a ToolContext&.

The rest follows from that. The reader becomes ReadStartDirectory, which returns a string and gives an empty one when getcwd fails. Tool::EnterExecutableFolder stores that result in its context before it chdirs. ResolveArgumentPath takes the context. CompileCommand checks empty() and uses c_str(). main passes context.StartDirectory().c_str(). The RunWords test helper gains a startDirectory parameter. Tests should pin down that a relative argument resolves against the context's folder, that absolute paths stay unchanged, and that a failed Initialise still leaves the context's folder equal to the saved one.